The access specifiers in the test helper header (the temporary-directory class RepTemp and the environment-variable class EnvTemp) sit flush at column zero. The project's formatting style wants them indented. The header should be brought into line so formatter checks stay clean and the style is consistent.

In this header, RepTemp and EnvTemp write their public and private labels at the start of the line. The members under them are indented four spaces. That does not match the indentation used elsewhere, which probably comes from the project's formatter configuration with an access-modifier offset. The fix is purely cosmetic. I indent each public: and private: label by two spaces and leave the member declarations, the deleted copy operations and the inline operator/ exactly as they are.

I am not reordering members, renaming anything or touching the comments, so behaviour and the class layout stay unchanged. Other headers or sources may have the same flush-left labels and would need the same treatment, which is worth a quick look. No test needs to change. The only check is that the code still compiles and that the formatter reports no differences for this file.